The text helpers can trim white space and change the case of the first character of UTF-8 text. They cannot lower-case a whole string, such as a URL or host for comparison, and they cannot cut text to a number of characters without risking a split inside a multi-byte character. Both are needed, and bytes that are not valid UTF-8 must survive.

The helpers in this file already work per character. lower_first decodes the first character with decode_first and writes its lower-case form with append_lower, and trim_ascii_space returns a view. For a whole string I run the same decode and append loop over the entire text. When decode_first fails, I copy that one byte unchanged and move on by one byte, so stray bytes stay in their places, as the header promises. append_lower can emit a different number of bytes than it read: the Kelvin sign becomes an ASCII k, and dotted capital I becomes i plus a combining dot. So I reserve the input size only as a hint.

For the character cut I count the bytes that are not continuation bytes, those whose top two bits are not 10. When I reach the start of character number count, I return the view up to that byte, and if there are fewer characters I return all of the text. A count of zero gives an empty view when the text starts with a character, but any continuation bytes at the very start are returned. Because I only stop at the start of a character, two-, three- and four-byte characters are never split. Tests should cover ASCII, mixed Cyrillic and accented text, one-to-two expansion, invalid bytes kept in place including a truncated lead byte at the end, and emoji near the cut point. Both helpers need declarations in the header.